The GTK host checks incoming page command messages with its own inline JSON code: it parses the text, requires string `command`, `document` and `url` fields with a non-empty document, and requires `args` to be an object, treating a missing or null value as empty. Any other host backend that receives the same bridge messages has to repeat these rules and can drift from them. The rules should live in one place, shared by every backend, and the GTK host should keep its current behaviour: the same accepted messages and the same error replies.

Today `on_script_message` turns the JSC value into a string, falling back to an empty string when there is none, and parses it with `nlohmann::json::parse` without exceptions. It rejects discarded or non-object input, missing or non-string `command`, `document` or `url`, and an empty `document` with "malformed command message". It reads `args`, using an empty object when the key is missing or null, and rejects non-objects with "command arguments must be an object". Only then does it create the `Reply`, build a `PageCall` from the JSON fields, and queue it with the document id. None of this validation depends on GTK, so it belongs in a shared host-level reader in `host/bridge_message.h`.

I want the reader to return either a parsed message with `url`, `command`, `document` and `args`, or an error string. The GTK code can then pass `error().c_str()` straight to `webkit_script_message_reply_return_error_message`. The alternative the current code suggests is keeping the lambda and only tidying it, but that leaves the rules inside the GTK file. The message is a local value used once, so I can move its fields into the call and the queue entry instead of copying them, and the GTK includes gain the new header.

The edge cases must survive the move: null text read as empty input, an empty `document` string, `args` missing versus null versus a non-object such as an array, and a top-level non-object. A test of the shared reader should cover each of these and check both error texts word for word, since pages may rely on them. It should also confirm that a valid message keeps its `args` object unchanged.